When a request handed to the bridge is malformed, every refusal today reads "bridge: invalid argument request", whatever the fault is. A caller cannot tell a missing url from a bad method, headers or body. Refusals should name the offending field, and say "missing" when a required field is absent, so callers can fix their requests.

Right now the request shape check, which sits behind the refusal cases in this parameterized suite, folds every structural problem into one message. That holds for a non-object, a missing url, a numeric method, a non-string header value, headers given as an array, and a numeric body. The single message is accurate but useless for diagnosis. I want the validator to report the path of the bad field: "request.url" for a missing url, "request.method", "request.headers" and "request.body" for wrong types. An absent field should read "missing argument" rather than "invalid argument". A whole value that is not an object has no field to blame, so it keeps "bridge: invalid argument request".

For header problems, I point at "request.headers" whether the container is the wrong type or one value inside it is. I do not name the header key, which keeps the message stable and avoids echoing caller input. The validator itself probably lives in another file and needs its error strings changed to match. The tests should pin each exact string per case, including the unchanged non-object one and the "missing" wording for url. The network refusals like "net: offline" are untouched.